Menu separators in the MDI window's menus sometimes show their design caption text (for example a leading dash string) instead of a plain line, because some styles draw a separator's text. Separators should render as clean lines, while the caption stays available to any code that looks up menu items by it.

In frmMDI::buildMenus the helper builds each QAction with the caption as its text, then marks it as a separator when the caption starts with '-'. So a separator still carries text, and some styles paint that text next to or instead of the line, which looks wrong. The fix is to create the action without text. Only ordinary items get setText. A separator keeps its caption as a dynamic property named "Caption", so nothing that identifies items by their design text loses that information.

I could clear the text after calling setSeparator, but building the action bare and branching once is clearer. It also converts the caption to QString only once instead of twice. Checkable and checked state are still applied to every action as before. Other code that finds separators by text() probably needs to read the property instead, and I still have to check for that. A test should confirm that separators have empty text and carry the property, and that normal items keep their text.